A loaded segmenter can only segment one document at a time, because all of its working state, including the name and part-of-speech taggers, lives inside the single facade. Several threads should be able to segment at once over one loaded set of data, each getting the same words the facade gives, without copying the statistics.

Today CSpan reads its tag frequencies and transition costs straight from its own m_contextStat in FindBestPath, TransitionIndices, F and LogF. A tagger that another thread uses would therefore need its own copy of the loaded statistics, and those tables are probably large. I can avoid that by having CSpan reach its statistics through a pointer, m_pStats. It points at m_contextStat by default, so the facade's own taggers behave as before. A new ReadStatisticsOf(owner) repoints a worker's tagger at the loaded tagger's statistics and also takes its m_nKind, because the kind decides how it tags.

The owner must outlive the borrowing tagger and stay loaded. If it is released or reloaded, the pointer dangles or reads stale data, so the header comment states this. Copying a CSpan would also copy a pointer back to the source's m_contextStat. That needs a look wherever spans get copied.

Around this, CUnknowWord::RecognizeNames needs a const overload that takes the tagger to use. CWordSegment also needs its per-document state split out so that a worker can supply its own.

A test should segment the same documents with the facade and with several concurrent workers, and check that the outputs are identical.